The settings dialogs (display, autoscroll and the others) appear in the frame's menus, but they stay disabled and do nothing, even once a book is open. They should become enabled when the reader view is showing and apply their changes to the open page at once.

Right now VEZEvodi::commandState routes the recent-file range itself and passes everything else to its switch. The settings command ids fall through to whatever leaves them disabled, and the frame test keeps ids like 32773, 32794, 32804, 32798, 32825 and 32808 in its disabled list. The reader controller is getting the entry points the dialogs need: applyDisplaySettings, applyAutoscrollSettings, colorsChanged and stylesChanged. So the frame only has to route to them. I am putting the dialog handling in a separate unit that exposes isSettingsCommand and runSettingsCommand, rather than adding a case per id to this switch, so the frame stays small and the dialog logic can be tested on its own.

The dialogs act on the open page, so they are enabled only when m_isReaderView is true. Otherwise commandState returns nullopt, as for ids it doesn't handle. runCommand checks readerView() again before calling runSettingsCommand with m_context, so a command that arrives while the placeholder is showing does nothing. The test moves those six ids to the enabled list after startupOpen and leaves 32774, 32797, 32796, 32776 and 57664 disabled.